Writing a settings file to the converter can quietly put values on it that differ from the file. A choice outside its list, or a text longer than its box, becomes whatever the controls show. Texts with control characters are never sent, and nobody is told. The write should refuse, or say plainly what it would change, before anything reaches the converter.

Right now this header offers CompareSettings and ValueText. ValueText returns a text setting as it is, so control bytes print raw. Nothing checks a file's values against what the controls can actually hold. The headless write path would load the file and send whatever the controls made of it. I want a check that runs the file values through controls of its own. That means a fresh ValueStores, ControlBoard and ControlSync with the choice lists filled. I show every value and take every value back, then compare the work values with the file using CompareSettings. I could instead validate each item's range and length by hand. But the controls are what truly decide, so letting them show and take back the values shows exactly what the window would send. Working on private stores also keeps the program's own stores and screen untouched.

Alongside this, the check collects text items that are in use and hold control bytes. ValueText shows those bytes in brackets through link::VisibleText, so the messages can be read. The CLI's write command must fail with nothing written: on any control text, and on an unholdable value unless --lenient is given. Loading a file in the window should warn too. Tests should cover these cases. An out-of-list choice should be reported with the text the controls would show. A text with a control byte should appear in controlTexts. A clean file should produce no faults. Items not in use should be skipped.